When a user has never chosen a language, Tiltor always starts in English, even on a German desktop. First-time users should get the desktop's language when it is German or English, and English otherwise. Once a language is stored, it should still win. The desktop entry name should also match the application's reverse-DNS id, so desktops associate the window with its launcher.

StoredLanguage reads "Language/SPRACH" from QSettings and calls toInt. It returns kGerman only when the conversion succeeds and the value is 0, and kEnglish in every other case. A missing key becomes an invalid QVariant, so toInt fails and the result is English. That is why a fresh install ignores the desktop. The fix is to check first whether the key is valid at all and, if it is absent, return DesktopLanguage from the translations header. I keep this separate from a stored but unparsable value, which should still mean English. Folding the desktop default into the existing ok check would wrongly send garbage values to the desktop language too.

The header comment on StoredLanguage needs updating to describe the new default. The test for defaults, which clears QSettings, should expect DesktopLanguage() instead of kEnglish. It should still pin that a stored 0 gives German. While I'm in RunTiltor, I'll set the desktop file name to "io.github.phototools.tiltor". The installed .desktop file probably needs renaming to match, which still needs a look.